Several programs (the viewer, the benchmark, the fuzzer, a test helper and the interactive front end) each repeat the same steps to show an opened PCX picture: pick the mode for its kind, set the palette, run the matching decoder. The copies can drift apart. Keep one shared sequence so every program draws a picture the same way.

In the fuzz target, after the open succeeds and the buffer size is checked, the code works out the kind with PcxKind and sets the display mode from ModeOfKind. It then calls PcxPalette, choosing kNone or kVersion2Or5 depending on whether size is odd. Last it calls PcxDraw256 for picture_kind::k256Colour and PcxDrawPlanar for every other kind. Four other call sites copy this block almost word for word, so a fix to one copy could easily miss the rest. I will put the block in a single helper beside PcxPalette in the pictures namespace. It will take the library, the buffer and the palette test, and it will return the kind, because the test helper hands the kind back to its caller. PaletteVersionTest defaults to kNone so the callers that use the default stay short.

The helper reaches the display through library.Display() rather than taking it as an argument. That works only if the fuzzer's local display is the same object the library holds. Each program builds its library from its own display, so this is probably true, but I still need to check it. The fuzzer keeps its parity-based choice of palette test and its checks afterwards: the file is closed and the visible image size is width times height times 3. Those checks should still pass unchanged. The decoding test should pin down that the returned kind still matches the one the old code reported.